Drawing straight onto the screen through a screen DC has two gaps. First, when an outline is drawn partly off the screen, what gets reported as changed, what the drawing-bounds query returns, and what reading the screen drawing back yields should all be clipped to the screen. Today nothing checks this. Second, when the screen changes size while something is drawn, that drawing should go away, and the area it covered should be reported as changed. Otherwise stale pixels stay laid over a screen that no longer matches them.

Today PublishScreenDrawing recomposes the screen only in three cases: when g_windowsChanged was set, when no screen DC is held, or when there is no windows surface yet. Nothing compares the existing s.surface against the current screen dimensions. So if the screen grows or shrinks while a DC is held, the old surface keeps its old width and height. Publishing then reads screen and windows surfaces sized for a screen that no longer exists, and the drawing keeps being shown. I want a size mismatch to count as a reason to compose again. That means checking s.surface's Width and Height against ScreenWidth and ScreenHeight, and only when a surface exists, since there may be none before the first compose.

I could hook the resize path itself and mark windows as changed there. But the check inside PublishScreenDrawing sits next to the other conditions that force a compose, and it needs no cooperation from whoever changes the screen size. I still need to confirm that ComposeScreen really drops the screen drawing after a resize and reports the old area, and does not just carry it across. The test pins exactly that down: after growing the screen by 100 in width, the 60..80 square is told, the bounds are empty, and pixel 70,70 is no longer drawn.

The first test covers clipping at the screen edges. It uses an outline hanging off the top-left corner and another off the bottom-right. For each, the told rect, ScreenDrawingBounds, and the rect that ReadScreenDrawing returns must all equal the on-screen part, and the read surface's width must match that part. Each case inverts the frame a second time and releases the DC, so the cases don't leak into each other. This is probably already correct, but it belongs next to the resize behaviour because both are about the drawing's relation to the screen size.